Saving As under a cursor name (.cur) already redirects the save to the matching .ico name and tells the user so. But the notice comes before the overwrite question and before anything is written. Answering No, or a failed write, still leaves the user believing the icon was saved. The notice should appear only once the icon has actually been written.

In actnSaveAsExecute, once the path has an extension and is made absolute, a case-insensitive "cur" suffix makes the code chop the extension, append ".ico" and show the msgSavedAsIcon information at once. After that come the overwrite YesNo on the icon name and the write itself. Both can end the function without saving: No at the question, or a write that probably returns false early. The user would then have been told "the document is saved as the icon …" although nothing was saved. The overwrite question being about the icon's name is already right and stays as it is.

I'll keep the rename where it is, so the existence check and overwrite question still use the .ico path. I'll record whether the name was a cursor one in a local flag, and move the Information call to the success path after Saved, AddRecentFile and BuildWindowMenu, just before returning true. The message text and key stay the same, so the message-table test is unaffected. A test should pin down several things. A No at the overwrite question writes nothing and shows no saved notice. A Yes writes hand.ico and shows exactly one notice naming it.